Clearing all data from a profile can fail if the data file cannot be replaced. Our tests cover two such failures today: a file-size limit, and a folder sitting where the file should be. They do not cover the common real case where another running copy of the program holds the profile's lock. In that case "Clear all" should also give up, report that nothing was deleted with a reason, and leave the file unchanged. It should fail after a short wait instead of hanging. A test should show this, and the wait must be adjustable so the test stays fast.

The parameterised test fileThatCantBeReplaced takes a single bool, folderInTheWay. That flag chooses between two obstacles: a folder with a file in it placed at the data file's path, or a NoRoomForFiles file-size limit. Both paths then expect ProfileRoutines::ReplaceProfileFile to fail, the message to begin with "Nothing was deleted: ", and the original content to still be there. A bool cannot describe a third obstacle, so I am switching the column to a QString named obstacle with the values "locked", "full" and "folder". The branches test against these strings, and the setup for the data file, the folder check at the end and the NoRoomForFiles handling keep their meaning.

For the locked case I want to act like a second copy of the program. I will take a QLockFile on the data file's path plus ".lock" and check that tryLock(0) succeeds. Whether the replace routine really uses that lock name, and whether the routine that takes the lock turns a failure into a clear reason string, still needs checking in the profile routines. This case depends on both. The routine probably waits for the lock for several seconds, and that would make the test slow. So I am adding ProfileRoutines::SetLockTimeout, setting it to 20 ms only in this row, and then setting it back to 5000 in cleanup(). The restore goes in cleanup so that it runs even when a QVERIFY returns early. I am assuming the production default is 5000, so that also has to be confirmed wherever the timeout is defined.

Both optional guards, full and otherCopy, are now declared before the setup branches so that their lifetimes are clear. They are released together after waitUntilDone(). The order matters: the lock has to stay held until the background work is done, and it has to be released before the final content check reads the file again. The locked row writes the original content through m_folder->write, the same as the full row, because only the folder row skips that write.

The test should show three things: the replace fails within the short timeout while the lock is held, the reported reason starts with "Nothing was deleted: ", and the file's bytes afterwards equal the original. The other two rows must keep passing without changes.